Startup currently renders the application's SVG icon before the main window first appears. The main-window icon is set during window construction, and an app-wide icon is set in main. This work sits on the path to first paint. The icon should be applied only after the window has painted, so startup feels faster, while the window still ends up with its icon.

Right now main calls QApplication::setWindowIcon with SvgIconEngine::icon for ":/icons/zrn.svg" before any window exists. frmMain::buildWindow then sets the same icon on itself. Both calls run before the main window's first paint, so any SVG cost they carry delays it. The startup path already includes a FirstPaintReport, which shows first paint is something we care about. I want the icon off that path. I'll drop the application-wide call in main and remove the SvgIconEngine include there. In frmMain I'll replace the direct setWindowIcon with a small ProgramIcon helper that defers the call until after the frame's first paint.

One thing to watch: with the application-wide icon gone, other top-level windows and dialogs no longer inherit it by default. I need to check whether the helper should also set the app icon once the deferral fires. The helper must also cope with the window being destroyed before the deferred call runs. A test should check that frmMain has no icon right after buildWindow, then has the zrn icon once a paint has happened.